When a file cannot be opened, created or written, the error tells the user only which file failed. Examples are "Cannot create file …/SiteMap.dat." and "Stream write error". It never says why. A missing folder, a path that is really a directory and a full disk all look the same. The user is left to guess, and the same holds for the GUI dialogs and the CLI's stderr messages. Every such message should end with the system's reason, for example "Cannot create file x: No such file or directory".

The errors for creating, opening and writing files (EFCreateError, EFOpenError, EWriteError) are built from fixed patterns such as kCannotCreateFile "Cannot create file %s" and kStreamWriteError "Stream write error". The only thing filled in is the path, so the errno that explains the failure is lost. The GUI then appends a period and shows the text. That is why the dialog checks in OutputPagesTest expect just the path followed by ".".

I'll add a helper that turns an errno into the system's wording, plus one that joins a message and its reason as "text: reason". Every throw site should go through that helper, so the form stays the same everywhere. I'd rather not change each pattern string into "…%s: %s", because the reason is not always an errno. Opening a folder as a file needs its own text. The folder test expects "Is a directory". I also want a named constant for anything that is not a regular file, rather than relying on whatever a stray errno happens to say. For write failures, errno has to be captured at the point the write fails, before cleanup of the temporary file can overwrite it. FailingFile should probably report ENOSPC so that the simulated full disk reads "No space left on device". It moves to a shared test header so that the profile tests can use it too.

The tests must pin the exact reason for each case. These are "No such file or directory" for a missing folder in both the GUI and CLI paths, "Not a directory" when the config folder sits under a file, "Is a directory", and the disk-full write error. In this test file, the dialog text should now read "path: No such file or directory." The GUI's trailing period stays after the reason.